When the prayer place settings open, the city list is read on a worker thread right away, even if the user never searches. Closing the settings while that read is still running blocks the interface until it ends. The list should be read only once the user types a query with a letter in it. Closing should never wait on the read, and the search should stay testable.

Today the default constructor of PrayerPlaceState delegates with a null index. It then starts QtConcurrent::run on CityIndex::shared() right away and connects _loader's finished signal to store the index and rerun _search. The destructor calls _loader.waitForFinished(), so tearing the state down mid-read blocks the interface thread. I want to defer the read. I'll keep a std::function<const CityIndex *()> _load, and setQuery starts it only when there is no index yet, a loader is still set, and CityIndex::fold of the trimmed query is non-empty. A blank or whitespace-only query then reads nothing. I take the function with std::exchange so it can run only once. Later queries before the result arrives update _query and call _search on the still-absent index, and the finished handler searches with whatever is current. On the triggering call I emit resultsChanged and return instead of searching an absent index.

The destructor can become the default one. The read touches nothing of the state, and QFutureWatcher going away drops the result, which costs at most one orphaned shared index. I'll add a test constructor that takes the loader, and make the default constructor pass one that returns &CityIndex::shared(). Tests should pin three things. A whitespace query reads nothing. The first real query reads the list once and is answered (two results for "مك"). Further queries, even "Lon", don't read it again and loading() goes false. Separately, destroying the state while a blocked loader runs must not wait for it, and the worker must still finish afterwards.